The comparison report labels each record only by its name as given on the command line, and it has no idea of groups. Campaign runs need each record to carry a readable label for legends and tables, and its campaign group. The report also has to honour a chosen reference group given with --reference-group.

Right now a ReportRecord holds only `name`, meaning the command-line name, plus its SummaryRow, errors and warnings. ReportRequest holds the program string, the settings and the records. Nothing in it can carry a display label, a group, or which group is the reference. So legends and tables can only show the raw name, and a campaign file has no way to feed group structure into the report. I'll give ReportRecord a `label` field, which defaults to the base name, and a `group` field, where an empty string means no group. ReportRequest gets `referenceGroup`, also empty for none, filled from --reference-group. I'm using plain strings with an empty sentinel rather than optional types because that matches how the existing fields treat "absent", such as sha256 on SummaryRow.

SummaryRow is also getting label and group, so the per-record summary carries them too. That makes two copies of the same data, and whatever builds the request has to fill both the same way. Someone still needs to check that the campaign parser and the command-line path set the label default to the base name. The renderers then have to actually use `label` in legends and tables. Tests should cover three things: the default label equals the base name when none is given, records with no group and no reference group render exactly as they do now, and a reference group that matches no record is handled cleanly.